The point-cloud view does not let a user select points by dragging a rubber band, and it cannot highlight picked points. The main window needs both to support its select, select-range and clear tools, and tests need a way to drive the selection key.

Today the view only reports key presses through setKeyPressHandler and renders on request. The window has no way to learn which displayed points a rubber band covered, and no way to draw a set of picked points over the live cloud. PCL's visualizer already offers area picking through its interactor style, and "x" toggles that mode. So I register an area-picking callback on the viewer rather than building my own picker. The event lists indices for every cloud under the band, including "clicked_points". That means I pass on only the indices for "realTime_points" and convert pcl::Indices into a plain std::vector<int>, so callers never touch PCL types.

For highlighting, showClicked replaces the "clicked_points" cloud with the given points, draws them in a single blue at point size 5, and renders. Removing the old cloud before adding the new one keeps repeated calls from clashing. deliverKey sends a press, a char and a release through the interactor, the way the widget does, so a button or a test can toggle selection mode without a real keyboard. takeFocus lets the window put keyboard focus on the render widget.

A test should check three things: that a pick reports only realTime indices, that showClicked swaps the highlighted set, and that deliverKey('x') switches the interactor into rubber-band mode.